Once a dog is sold, nothing can be done about the sale. A wrong price cannot be put right, and a dog brought back cannot be taken back into stock with a refund. Sale documents and the purchases and sales register also never show that a sale was corrected, replaced by a later sale, or undone.

I want two menu entries, "Correct Sale..." and "Take Back...", that change the shown dog's sale. Each printed or reprinted sale document should say what became of that sale, and the register should list the return. Without this, the records and the papers handed to buyers can be wrong.

Today a dog has one sale that matters, the last "sold" event. The stock-and-profit reading and the sales register both scan the events table for `kind = 'sold'` and keep the latest moment per dog. The sale document is numbered per sale and printed from the report. There is no event for a correction or a return, and no record of one document standing in for another. The readers, the numbering in the shop records and the register are being taught about "corrected" and "returned" events and about a sale's replacement. What I still need is GUI tests in this test class that drive the two new menu actions end to end and read back the register and the PDFs.

First, the refusals, as a data-driven test over `MenCorrectSale` and `MenTakeBack`. With no report shown, each action must show the existing `ChooseFirst` message. With an unsold dog shown, it must say "This dog is not sold: there is no sale to correct or take back." In both cases the text asker must get no request and the register file must read back unchanged. I queue an answer anyway, so the test would notice if a request slipped through and wrote something.

Then one long scenario, because each step depends on the last. I sell Rex for "18501.600,00" and print the document to get its number. An unreadable answer, "185 euros", must be refused with its own message and leave the register as it was. The asker must offer the current price text exactly as stored, not reformatted. A readable "18.501,60" must update `sale_price` and write a "corrected" event whose detail reads "old → new". The reprinted document must keep its number and show "Corrected on" with the correction day and the new price. Selling Rex again through "Sell" must give a second number, and that document must say it replaces the first. I reload the report by showing another row and then Rex again, so the action reads the new sale.

Taking back needs both a refund and a confirmation. The asker must offer the last price, 950, as the refund. After I answer 900, the confirmation must name the dog and the refund. On Yes, `sale_price` must be emptied and a "returned" event stored with the refund as detail and the clock's moment, compared through `records::StoredMoment`. That comparison is why the test needs the records schema header. For the March register I look up Rex's row and check the sale day in column 8, the amount in column 11 and "Returned …, … refunded" in column 12. Column indexes are fragile, but the row has no names to go by.

The reprints are the part the menu cannot reach. Once Rex is sold again, or returned, the report's current sale no longer matches the first document. So I read each document by number through `records::ReadSaleDocumentNumbered` and print it myself with a high-resolution PDF `QPrinter` and `reports::PrintSaleDocument`, with an empty image for the logo. That needs the `QPrinter` and sale-document report headers. PDF paths are offset by 100 so they cannot collide with the dialog's own. The first document must show its correction, "Replaced by" the second, the corrected price and the original date of sale. The second must show what it replaces and "Returned on", and must not show "Corrected on", since marks belong to a sale, not to the dog.

Last, once the dog is back in stock, the sale document action must show the existing not-sold message and hand out no third number.